Checking every page of a database file at startup holds SQLite's read lock for as long as the check takes, which is seconds on a large clinical file. A registration saved during that time waits for the whole check and then fails once the busy time-out runs out. The check should never hold up a write. It must still report a damaged file as damaged, and it must not call a healthy file damaged just because a write landed while it was reading. It must also work for folders whose names contain characters such as `#`, `?`, `%` or non-Latin letters.

Today `checkPages` builds its own named connection so it can run on any thread. The connection is opened `QSQLITE_OPEN_READONLY` with a busy time-out of 3000, and `checkPagesOf` runs every page through it. While that happens, SQLite keeps a shared lock on the file. A writer elsewhere in the program cannot commit until the reader lets go, and on a large file that is longer than the writer's time-out, so the registration is refused. The reverse also hurts: if a writer is mid-commit, the check waits up to three seconds before it can start.

My plan is to read the pages with no lock at all. I open the file as a URI with `immutable=1` and read-only. SQLite then takes no lock on it and writers never notice the reader. The cost is that a commit landing in the middle of the scan can make pages look broken. Because of that, a lock-free finding of `Usable` is trusted straight away, and anything worse needs confirming. To detect commits I keep a second, ordinary read-only connection on the same file and read `PRAGMA data_version` before each lock-free pass and after any pass that does not find the file `Usable`. That value changes when another connection commits. I set `busy_timeout` to 0 around that read, so sampling it cannot itself wait for a writer, and then restore it to 3000. If the value cannot be read, the sample is empty and I treat it as "unknown".

The loop makes up to three lock-free attempts. If a pass says something other than `Usable` and the version was readable and did not change, the finding is probably real. I stop retrying and run `checkPagesOf` once more on the locked connection, and that answer is the one the program acts on. If the version changed or was unreadable, I try again. After the attempts run out, or if the lock-free connection will not open, I also fall back to the locked check. Taking the lock only in the damaged or uncertain case keeps the common path free of locks.

Other routes are worse. Lowering the busy time-out only makes the check or the writer fail sooner. Trusting the lock-free result on its own could tell a user that a healthy file is damaged. Splitting the scan into short locked pieces would still block writers for stretches and would complicate `checkPagesOf`. I also gather the connection handling into a small RAII class, so both connections are removed on every return path; the old inline setup and cleanup will not stretch to two connections.

Edge cases need care. The URI is built with `QUrl::fromLocalFile` on the absolute path and encoded with `FullyEncoded`, so `#`, `?`, `%20` and Persian folder names survive. Only after that is `?immutable=1` appended. A missing file fails to open on the locked read-only connection, which returns `Unreadable` before any lock-free work. The connection names still come from an atomic serial, so concurrent calls on different threads do not collide.

The tests should pin down the following. A writer holding `BEGIN EXCLUSIVE` with an uncommitted insert on 300 existing rows must not delay the check: it returns `Usable` well under two seconds, the writer then commits, and 301 rows are present. The Theme file must also check as `Usable`. A folder with odd characters must check `Usable`, and a missing folder must report `Unreadable`. A deliberately damaged file must still come back `Damaged` from `checkPages`, with its bytes left untouched.